The legacy launchctl "load" and "unload" subcommands often print a failure such as "Load failed: 5: Input/output error" or "service already loaded" and still exit 0. Today such runs look successful. We need those textual failures recognised, including whether the job was already loaded, so a retry can be attempted.

The file builds argument vectors for launchctl. LaunchctlLoadArguments and LaunchctlUnloadArguments give the legacy system-domain verbs, and there are builders for bootstrap and kickstart. Nothing here looks at what launchctl printed, so a caller probably trusts the exit status. The legacy verbs report errors on their output and can still exit 0, which makes a failed load look like success. I will add two pure predicates over a std::string_view. The first scans for known failure markers: "failed:", "service already loaded", "Invalid property list", "bad ownership", "Could not find", "Operation not permitted" and "Error ". The second matches "Load failed: 5:", "Load failed: 37:" and "service already loaded", which suggest that unloading first may help. Keeping them as string checks, rather than coupling them to process execution, makes them easy to table-test. Callers that run load or unload still need a look so they use these checks.

The edge case is the root-warning text. It mentions "bootstrap" and paths but must not count as a failure, so the markers avoid generic words like "Warning". "Unload failed: 5:" is a failure but not "loaded", which is why the second check anchors on "Load failed". "Error " keeps its trailing space so it matches "Error unloading" without matching words that merely begin with "Error". The header gains <string_view> and the declarations. A test table should pin down empty output, the warning, each failure form, and the loaded flag for each.